The stats output gives one "dropped" total for stream records nobody heard. That total mixes records lost because the PC side had the port closed or the device was unplugged with records held back while the device kept quiet around a request. When debugging, I can't tell these apart. I want the total split by cause, visible in stats and in tests.

Today RelayModel adds to counters_.recordsDropped in three places. portClosed adds the stream records that the output queue throws away when the port closes. sendBurst adds the whole count when a burst is asked for while not connected. fillRecords adds the records that fall due but are never made, via stream_.take with lost. The first two only happen when no process holds the port. The fillRecords branch probably covers both cases, a listener that is missing and a device keeping quiet. So at that point I decide with listening(): if it is true the loss is quiet, and if false it is closed. Queue-full losses keep counting only toward the total, so the two new fields are parts of recordsDropped and need not add up to it.

I put each increment at the exact site where recordsDropped already grows, so the split can't drift from the total. I don't try to infer the cause later from state. SimCounters gets the two fields. The stats line and the help text in the command table have to show closed= and quiet=, which renumbers the placeholders.

The tests should pin down two things. In nothingStaleAfterReopen, the growth in the closed count equals the growth in the dropped count across the closed spell, and the quiet count does not move. In requestsHoldRecordsBack, the quiet count reaches the same rounds * 40 floor as the dropped count.